The command line has no way to cap how often a step gets retried. When a script answers --yes, a step that keeps asking to retry can loop for ever. I want a setting for the number of retries in a row, after which the retry is answered No, with a sensible default.

The exit codes also need to say what the operation actually did. Today the help lumps every failure into a few codes. It cannot tell "done but the record was not saved" from "the operator's answer stopped it", and it does not say which commands need --yes or --no.

The help text should document all of this, and each numeric option should reject values out of range or values that are not a whole number.

ParseCliOptions reads the options one at a time. --yes and --no set a single answer that serves every Yes/No question, so a step that asks "retry?" after each failure gets Yes again and again. There is no bound. I will add --retries N and store it in CliOptions.retries. The header will default it to 3, and the session passes it to the operator, where it probably gets counted per step. The parser accepts 0 to 100 through ToInt. If the value is bad, it returns the message "--retries needs a number from 0 to 100" and stops, the same way the other value options fail.

ToInt uses strtol with an end-pointer check. That is the only thing pulling in cstdlib and cstring, and it range-checks a long before casting. The project already has textnum::WholeInt in platform/text_numbers.h, which takes bounds and returns an optional<int64_t>. I will call that and drop the two C headers in favour of <optional>. This keeps number parsing in one place rather than keeping a second parser here.

One thing still needs a look: whether WholeInt's rules match strtol's for leading spaces or a '+' sign. strtol skips leading whitespace. If WholeInt rejects it, options like --port behave slightly differently afterwards. For command-line input that stricter behaviour is acceptable.

CliUsage's text changes to match the new exit table in cli_exit. Code 5 means done but not recorded, and code 6 means declined by an answer. The --yes/--no line now says that quickset and load need one, matching the pre-flight checks the run code does before it touches the unit. I will write the exit codes as a list keyed by outcome, so the help, the constants and ExitCodeFor agree.

Tests should pin down several cases. --retries 0 and 100 are accepted. --retries 101, -1, "3x" and an empty value are rejected with the message above. A missing value goes through the usual value() error. The default stays 3 when the option is absent. The existing numeric options (--port, --button) should still parse the same valid inputs after the switch to WholeInt.